A database backup and restore should bring back everything a user has recorded, but the hour of a catch stored in the log and the geographic position of a water may not survive the round trip. Both should come back unchanged after restoring, so an angler who restores a backup keeps the full record of when and where they fished.

The backup test already sets up a log, fish, a permit and photos. After DatabaseBackup::Restore it checks that the rows of a fixed query come back, that the photo folder is restored, and that fish names and the permit holder and number survive. It does not check the godzina column of dziennik or a water's position, so it would not catch a backup or restore step that drops either. Whether the backup code copies those columns today still needs a look. If it lists columns or tables by hand, the newer fields are probably missing and have to be added there too.

In the test, before the backup, I give the first dziennik row the hour '05:10' through a direct update. I then write one water, "Zalew", with a GeoPoint of 52.45, 21.03 through Waters::Write. I capture every hour with ifnull(godzina, '-'), so empty hours compare as a value instead of being skipped. After restoring, I compare the hours column as a whole and also assert that the first hour is really '05:10'. That second check keeps the test from passing trivially. Finally, I assert that Waters::Read returns the same position as an optional GeoPoint.